Surveys only ever count JPEG files, so anyone who shoots HEIC/HEIF, AVIF or RAW gets those photos left out of their statistics. Let a run optionally take those formats too. When a camera saves a RAW beside a JPEG of the same name, that photo should still count once.

The walk now takes names ending in ".jpg" or ".jpeg", in any case, and with `PhotoFormats::kAll` the other extensions of `PhotoFileKind` too. The walk's options struct is getting a `formats` field: JPEG only, or all formats. The settings file is getting an eighth line that picks between them, defaulting to JPEG for older files. What is still missing is the link between the two. `SurveyOptions` holds what a run reads from the settings (`rb_Real`, `cb_SubFolders`, `cb_CF`, the trace path, reader threads), so it needs a `formats` member defaulting to `PhotoFormats::kJpeg`, the same default `WalkOptions` uses. That way a run that never sets it behaves as it does today.

I am adding a field here, not reading the settings inside the walk, because the walk only ever sees `WalkOptions`. I will update the struct's doc comment to mention which photo files are taken. Two things still need a look: the code that fills `SurveyOptions` from `ProgramSettings`, and the code that builds `WalkOptions` from it. Both probably need a line copying `formats` across. A test should check that a survey run with `kAll` passes that setting to the walk, and that the default stays JPEG only.